When "&Finalizar" fails to write a table, the program shows the error and ends with status 2. Everything typed is lost from the window, and the person has to rerun the saved answers from the command line. Only the price-index year on screen is kept: months typed into other years are neither saved nor kept. Keys pressed during the long installation copy are held back and then land on the final panel. A successful save also cannot be taken back from the window. What is wanted is this: after a failure the window stays with every value, so "&Finalizar" can be pressed again. Typed index years should be saved and kept. Input during the copy should be discarded. The final panel should offer a way to undo this run's save.

Today `FailSave` closes the settings table, hides the notice and writes the run's answers to a file. It shows the error box and then calls `RequestProgramEnd(q7::ExitFailed)`. The run's typing survives only in that file. The person has to fix the cause and replay it, even though the failure is usually something like a full disk or a missing table. I want the window to stay on its last page instead, with every field as typed. "&Finalizar" gets re-enabled and focused once "Aceptar" is pressed. A `SaveFailed` flag keeps status 2 for leaving the window afterwards, so the test changes from expecting a program end to checking `LeavingStatus()`. The box's detail has to say that the values are still there. I also want it to shorten paths under the working folder, so the person reads "DataSistema/..." rather than a long absolute path.

The second cause is the price-index page. `SaveOf` adds only the year on screen to the request. `UnsavedPriceIndexYear` likewise keeps only that year in the answers file. Months typed into a year and then left by moving to another year are silently dropped. I'll keep a map of typed years on the form, filled by `KeepTypedIndexYear` at the start of `BGrabar001Click`. It has to run before the period and year-move questions, so a "No" cannot lose what was typed. `SaveOf` adds each typed year that is not already listed, in the same transaction. The failure path collects all of them and skips any year that is neither new nor changed from `PriceIndexYearsAtStart`. The map is cleared only after a successful save.

Nothing may throw while a failure is being handled. `KeepAnswersOfFailedSave` can hit the same bad disk, so I wrap it and put the cause in the box. Its fallback must stop rereading the stored years, which is why `ReadAnswersFromForm` gets a flag. On the success side, `KeepSaved` rereads the index table after the commit. An exception there would make a completed save look failed. I catch it and print a warning on standard error, and the page stays as it is.

During the installation copy, `processEvents(ExcludeUserInputEvents)` leaves key presses queued. They are delivered the moment the final panel shows and can press its buttons. Pumping all events would instead let input act mid-save. So I pump everything, but an application-wide event filter swallows keys, clicks and the wheel for the length of the copy. The wizard buttons are disabled and then restored to their previous state. The filter is released in `afterCopy`, after the last pump, so nothing pressed earlier leaks through. A progress bar under the notice, created once and found again by object name on a retry, shows how far the copy has gone. The bounds are clamped to `int`.

For taking the save back, I show a "Deshacer" button beside "Salir" when the save was not a preview and the session kept a restore point. Undoing the newest point blindly could revert another program's later save. So I first compare the newest point that is not undone with this session's folder, and refuse with a pointer to `--undo` if they differ. The window's handles are closed before files are put back. A refusal lists the files that changed, and any other outcome is "nothing to undo".

Tests should pin down several things. A missing table leaves the window open with no program end requested, leaving status 2, the final panel hidden, and "&Finalizar" usable again. A second typed year should be stored by the save and kept by a failed one. Keys sent during the copy must not reach the final panel. Undo should work only for this run's point. The typing helpers now send Ctrl+Enter for a new address line, and their cases need updating to match.